Restoring a backup onto a unit with a parallel flash part has no reusable way to put a full 64 KB image on the part. The only route today is the file-programming path, which ends with a success box and a power-cycle prompt. `fwtool restore` and similar callers need to switch to the part, write an image with read-back and compare, and learn the outcome from the status alone, with no box shown.

Today ProgramParallelFlashFromFile does several jobs in one body. It sets up the aligned image and read-back buffers, checks the file size, erases with the script for the chosen kind, programs, and compares, then shows the power-cycle box. The switch to internal code sits inline in RunParallelFlashUpdate and is skipped for the A1 member. A restore path that already holds a full image cannot reuse any of this without getting the file handling and the boxes along with it.

I'll split the work. WriteParallelImage takes a pointer to 65,536 bytes and covers allocation, erase, program, read-back and compare. It reports through the status only and shows no box. ProgramParallelFlashFromFile pads the file with 0xFF up to kParallelFlashSize, calls WriteParallelImage, and keeps its own success status and box. SelectParallelFlash wraps the select-or-A1 check together with its kCantSwitchToInternalRom status, and RunParallelFlashUpdate calls it instead of the inline check.

Tests should pin down:
- a short file gets an 0xFF tail;
- an empty or oversized file is still rejected;
- WriteParallelImage raises no box;
- selection is skipped for the A1 chip.